The unit tests loop over every interface language and over whole generated tables even where one language, or the generator's own test, already covers the same ground. The suite should drop or shrink these redundant sweeps. Coverage of what each test exists to check must stay.

In the translation tests, TrTables.EveryGeneratedSegmentIsFound runs through every segment in SEG_ES for every language but Spanish. For each one it looks the segment up with trSegL and checks that the result is its SEG_TR slot. That test really checks that the generated table is sorted in the order the lookup searches. Sort order is a property of the generator's output, so I'd rather the generator's test own it. I'll remove the test here and change the header comment to say that the generated table's byte order belongs to the generator's test. The small-table tests for lookup, the three ways of cutting, and the wide conversion stay as they are.

The same trim probably applies in other test files. Per-language loops can shrink to a single language where the generator keeps placeholders in the Spanish order. The catalogue check can use one segment that the table actually translates. The 255-entry random round trip can go if the interop test covers it. Whatever is left has to still pin down lookup behaviour against our own table.